WM_COPYDATA payloads between 48 and 64 KiB are still copied inside the frame. Benchmarking suggests the memory-file path already wins before a 64 KiB frame. The default inline threshold should move to where inline copying stops paying off, so mid-sized transfers get faster.

Today kDefaultInlineCopyData is 64 KiB, so senders keep anything up to that size inside the frame and move only larger payloads to a memory file. The benchmark had only a 16 KiB and a 64 KiB point in that range, too coarse to locate the crossover. I'm adding 32, 40 and 48 KiB rows to bench_copydata's size table. The reading I'm acting on is that inline is cheaper up to about 48 KiB and the memory file is cheaper at a 64 KiB frame, so I'm lowering the default to 48 KiB and rewriting the comment to say this. kMaxInlineCopyData stays at 1 MiB and kMaxCopyData at 256 MiB, so kMaxBody doesn't change. Only the default moves, not the hard cap.

The test that mirrors the threshold keeps its own copy as kInlineMax, so it has to drop to 48 KiB too. Otherwise its boundary cases would expect inline frames that no longer happen. Those tests should pin both sides exactly: a payload of exactly 48 KiB goes inline, and one byte more goes through a file. I still need to check whether anything else hardcodes 64 KiB as the inline limit.